When a session ends while text typed on the On This Day page cannot be written to its day file, for example because the file is read-only, that text is lost. The user gets an error saying the save failed, and the page then closes. The typed text should instead be kept in a file of its own under the work folder's Backups, and the error log should name that file. The day file itself should stay untouched. The existing message about a day file changed by another program should also be checked in full, including where its kept copy is.

Today `TForm1::SaveOnThisDayText` calls `qv::SaveOnThisDayText`. If that fails, it only raises an error box saying the text could not be saved to the day's .TXT. During a session that is enough, because the memo still holds the text. At the session's end, when `State().Run.KeepingTypedAtEnd` is set, the page goes away, so the typed lines end up in no file. A box shown at that moment may also be closed unread as the program quits.

I want a helper in the user-file code that writes the lines to a fresh folder, "Backups/Unsaved <date time>", under the work folder. It returns a sentence saying where the text went, and it also appends that sentence to the error log unless unattended boxes already log it themselves. I could reuse the replaced-files folder, but that holds copies of files that were overwritten, not text that was never saved, so a separate name is clearer.

`makeCommandFolder` already creates a unique folder with " (n)" suffixes through a raw `mkdir` loop. I'll pull that loop out into `MakeFolderOfItsOwn` and use it in both places, so two ends in the same second don't collide. Edge cases: the work folder may be empty, or the atomic write may fail. When the write fails I remove the empty folder, and in either case the sentence carries the text itself instead of a path. The helper only runs at the end. Mid-session failures keep their current behaviour.

The test makes the day file read-only, ends the session with typed text, and restores write permission before checking anything. It checks that the day file's bytes are unchanged. It also checks that the last error-log line names a file below Backups whose bytes are exactly the typed line followed by CRLF. Alongside this, I'll tighten the changed-since-read test so it checks the whole sentence. In the box, the kept path follows a carriage return; in the error log, it follows a space.